When a brush's tip angle is driven by stroke direction, the tip visibly spins a full turn whenever the direction crosses ±180°. This happens, for example, when drawing round a circle. The recorded angles jump by nearly 360° between samples, and the engine interpolates straight across the jump. Angles from dynamics should take the short way round, so that circular strokes keep a steady tip and accumulate whole turns.

Today StrokeRecorder::Build computes each vertex's factors with ApplyDynamics, or takes them from explicit event params, and negates the angle when the stroke flips. Each angle is then stored as is. A direction mapped over −180..180 wraps at the seam, so two consecutive vertices can differ by almost 360°. The engine interpolates the angle between vertices, so the tip sweeps a whole turn between them. My fix is to unwrap in place. When the factors come from dynamics and a previous vertex exists in built, I add the multiple of 360 that brings factors[3] nearest to built.back().params[3]. Whole turns change no dab, so the shapes stay identical. I apply the adjustment after the flip, because the previous vertex is already stored flipped. Explicit params are left alone, since a caller who gives angles means them.

The test records two turns of a circle with the angle factor following kDirection. It checks that consecutive angles differ by at most 180. It also checks that each angle equals the negated heading of the motion into that sample, up to whole turns. Finally it checks that the last angle exceeds 600, which shows the turns accumulate rather than being clamped back into range.